When no screen panel or throttle page is fetching them, the control program's message texts keep piling up in the manager's list without any limit. In a long session this lets memory grow unchecked. The list should stay bounded, keeping only the newest texts and dropping older ones.

Right now the connection on VykLink::MeldetextEmpfangen in Vyk_Manager::LinkVerbinden just appends each incoming Meldetext to Meldetexte. Entries only leave the list when something consumes them. If no panel is open, nothing consumes them, so the list grows for as long as the control program keeps sending. I want a bound like the ones Anzeigegrenzen already sets for the short view and the transfer-error table: keep the newest texts and drop the oldest. I'll add a Meldetexte constant there, set to 1000, which covers one text for each of the 400 throttles with room to spare. The append will go through a small helper, MeldetextListe::Anfuegen, so the trimming is written once and not inline in the lambda.

The test builds the manager with no panels and emits 50 more texts than the limit. Throttle numbers repeat modulo 400, so duplicate numbers must not be merged away. The test then checks that the list size equals the limit exactly. That pins both that the list is capped and that it is filled right up to the cap, not short of it.